The contract-terms filler text is defined twice: the long-texts sample document builds about a megabyte of it, and the timing test builds its 120-word paragraph from its own copy of the same word table and the same word-picking formula. The two copies can drift apart. I want one shared generator on the report samples, usable from tests, that produces the terms text for a given seed and a given number of words. The long-texts sample should keep producing roughly a megabyte per text, ending with " конецN.", and the paragraph's text should stay the same.

Today `LongTexts` calls a file-local `Megabyte(seed)` that reserves 1,000,000 and appends words until `text.size()` reaches `kSize - 100`. Each word is picked with `(i * 7 + seed) % count` from a 27-entry table. The timing test has a `Paragraph(seed)` with the identical table and formula, stopping after 120 words. The only real difference is the stop condition, bytes versus words. So I'll make a public static `ReportSamples::Terms(int seed, int words)` that appends exactly `words` words, separated by single spaces. `Paragraph` then becomes a one-line call with 120, and its output stays as it is now because the formula is unchanged.

For the megabyte case I need a word count instead of a byte target. Since 7 and 27 share no factor, every run of 27 consecutive indices visits each word once. So each 27-word block has the same byte length whatever the seed is. I'll note that as 335 bytes and take 2985 blocks, `kMegabyteWords = 27 * 2985`, to land near a megabyte. The length becomes an exact, seed-independent function of the word count. It no longer depends on how `String::size` measures the Cyrillic text. I'm dropping the `reserve`, since a general word-count helper doesn't know its size in advance. The " конец" + index + "." suffix moves inline into the `Memo` call.

Edge cases: `words <= 0` gives an empty string. A negative seed would make the modulo negative and index out of the table. Current callers pass `i >= 0` and small seeds, but I should keep that in mind since the function becomes public. The helper has to be declared in the `ReportSamples` header, which still needs doing.

A test should pin down three things. `Terms(seed, 120)` must equal the old paragraph text. `Terms(seed, n)` must contain exactly n words. And each long text must still be close to a megabyte and end with its " конецN." marker.